The command-line tool reaches the plug-in by sharing its in-process shell environment and photo-library objects. It should talk to the plug-in only through the plug-in's public C entry, the way any host does. It should also let the user pick which plug-in library to load.

In runCall, a shell::Environment is filled with a console and a library object from openLibrary, and PluginHost::start receives that environment. This ties the tool to the plug-in's internal C++ types. It also means the tool always loads the library from fixed places: beside the executable, or in ../lib. I want the tool to behave like an outside host. It hands over only its own console and file observer, plus the library folder as a string, and those cross as the C structs a host lends.

So runCall builds a LentServices. It asks libraryLocation for the folder instead of opening the library itself, and passes common.plugin to PluginHost::start. The existing error path stays: if libraryLocation reports an error, the command still prints it and returns kExitFailed. runInAlbum and DigestRun change the same way. A test should call the plug-in with and without -q and check that its lines appear only when expected. It should also check that an unreadable default folder gives an empty library, and that an explicit plug-in path gets loaded.